The simulator has no way to corrupt individual bytes of a codec module's mailbox memory as the host reads it. That makes it hard to test how the host copes with a bad mailbox. Scenarios should be able to list, under codec.dpr.flip, a module, a byte offset in that module's memory and a bit mask. Host reads of that byte then come back with those bits inverted. Malformed entries should be reported the same way other scenario lists report them.

Scenario list entries are checked by parser-and-checker pairs such as ParseCodecCounter and CheckCodecCounters. Each takes a colon-separated hex entry through ParseHexFields with per-field widths and rejects out-of-range values. The mailbox side reads codec.dpr.flip entries into a map keyed by module and byte and applies the mask in a window over each module's registers. So this file needs a parser that returns the three values directly rather than filling a RegPreset, because a flip is not a register preset.

The entry format is "module:offset:mask" with field widths 1, 4 and 2. The parser accepts module 0 to 7 and an offset below kDprMemoryBytes, which is 0x2000. It rejects a mask of 0, because a zero mask would change nothing and is probably a typo. CheckDprFlips reuses the Each helper with throwaway locals so the scenario validator can name the bad entry; it probably still needs wiring to the codec.dpr.flip key wherever the other checks are registered. Tests should cover a valid "0:200:01" and reject module 8, offset 2000 and mask 00.